There is no way to write one GPX file that holds everything the store has. The "GPX Track (.gpx)" output writes only tracks, and GPX waypoint output writes only waypoints and routes, so a user who wants a single complete GPX file has to convert twice and end up with two files. Add a further GPX output choice that writes waypoints, routes and tracks together into one GPX file. It should work from both waypoint and track inputs and with several chosen input files. Nothing left from an earlier conversion may end up in it.

Today the output table has a "gpx-trk" row. Its `write` is `WriteGpxTracks`, which takes the `GpxTrackWriter` destination. If the input does not hand tracks over itself, it adds the store's current track, then calls `Commit`. `WriteChosenGpxTracks` reads each chosen file and adds its track in the same way. `HandsOverTracks` is a local helper here that only looks at the input row's `handsOverTracks`. Every format row must have the kind "wp" or "trk", and `Named` enforces that at compile time. So a row that mixes waypoints, routes and tracks has no kind it could declare.

I want one more output row, named "gpx", whose kind is the everything kind. Its destination is a `GpxDocument` built with `kEverything`, so the document writer emits the head, waypoints, routes and tracks itself. `GpxTrackWriter` becomes a `GpxDocument` of tracks only. That lets both GPX rows share one finishing function, `FinishDocument`, and one chosen-files function, `WriteChosenTracksToDocument`. I prefer this to a second writer that bolts waypoints onto the track writer, because the waypoint and route output would otherwise be written twice. It also keeps the streaming path for tracks-only output, which the document writer still uses when its parts are just the tracks.

The finish step needs care. With a waypoint input, the store track holds nothing read by this conversion, so taking it would add an empty or foreign trk. I therefore take the store track only when the input does not hand tracks over and the input row's kind is "trk". For the chosen-files path, each file's track is taken with its running number from 1.

`HandsOverTracks` can no longer live here as a plain row lookup. Once the whole store is wanted, an input that reads everything also counts as handing over its tracks. That depends on the conversion's read mode, which `CheckChoices` now sets, so the helper moves beside `Write` in the conversion code and this file uses the shared one. `Convert` has to clear waypoints, tracks, routes and document info up front, since a reader resets only the tables it fills and the new output writes every table. `Report` needs a third written kind. I still need to look at the "format types are not the same" check in `CheckChoices` to confirm it lets a "wp" or "trk" input reach an everything-kind output.

The compile-time checks change too. `Named` accepts the everything kind. `InputsComplete` rejects any input row that claims it, because an input has to say what it reads. The static_assert message gains "a kind of its own" to say so.

Tests should pin down several things. "gpx-trk" output from a track input should still be a tracks-only file with one trk per track. The new output from a waypoint input should contain its waypoints and routes and no trk. From a track input it should carry the track. With several chosen files the tracks should come out in order. A second conversion right after a first should not carry the first one's waypoints or tracks into its file. An input row given the everything kind should fail to compile.